When composing a tune fails partway (rendering fails, delivery fails, or the user stops it), ComposeOneTune returns failure but leaves the output length as it was set during rendering. Callers then see a nonzero length for a tune that was never delivered. On every such path the length should read zero.

Right now ComposeOneTune calls RenderComposedTune, which probably fills in *length while it writes into buffer. Then come three separate early returns: Stopped() if a stop was requested, 0 if rendering did not return 1, and 0 if DeliverTune did not return 1. None of them touches *length. So when the converter fails or the user stops, the caller still holds whatever length rendering left there. A caller that checks length instead of the return value would treat a failed tune as a good one.

I'll fold the three checks into one failure branch. It sets *length to 0 when length is non-null, then returns Stopped() if a stop was requested and 0 otherwise. The short-circuit order stays the same, so DeliverTune still runs only after a good render with no stop. The existing converter-failure test should also assert that length_ is 0.